The hint-of-the-day tips file can be edited by users into anything: a pipe, a link to a device, or a huge file. The launcher must still start, show no hints in that case, and say why when the user asks for a hint from the menu.

Today FromFile opens the tips file with QFile and calls readAll with no checks. If the name points to a pipe or a device, or to a file of many megabytes, the launcher can block or pull the whole thing into memory before it even decides whether to show a hint. I want a size bound well above any real tips file. The shipped file is some 3 KB, so 1 MB leaves plenty of room. FromFile also takes an optional errorText that explains a refusal. Only a missing file or an empty name stays silent. The other readers of outside files are probably moving to a shared ReadOutsideFile helper, and I use it here as well instead of adding my own checks of size and file type.

ShowHintOfTheDay passes an error string. It shows the error only when force is set, so a bad file does not nag at every start. The test builds each hostile kind at 120 MB. It checks that no starting hint comes back and that the error begins with "The hints in", the quoted path, "cannot be shown." and then "It is ", with no long wait.